Each UI test suite (picture, system button, element, label) carries its own copy of the same fixture. Each copy starts the toolkit, creates a toolkit window, attaches a host without a title bar, pumps messages and destroys the window afterwards. Small pixel-reading helpers are also copied between files under different names. The copies have begun to drift apart, and every new suite adds one more. I want the picture element tests to use the shared test-support fixture and pixel helper. The tests should still cover the same behaviour: a hidden 300 × 200 window with no title bar.

Today PictureElementTest derives straight from the gtest Test class. Its SetUpTestSuite calls ToolkitStartup. Its SetUp fills in ToolkitWindowOptions for a 300 × 200 window, calls CreateToolkitWindow, creates a HostWindow with frameFlags of zero and pumps messages. Its TearDown destroys the window if it still exists and pumps again. The fixture holds `window` and `host` as members. Next to it sits a free function, PixelOf, which reads one pixel of an element's SurfaceBitmap through GdipBitmapGetPixel, starts from a 0xDEADBEEF sentinel and expects Ok. The system button suite carries the same code under the name SurfacePixel. The shared test-support code now offers a HostWindowFixture with a virtual InitialHost returning HostOptions, plus ui_test::SurfacePixel and BitmapPixel. This suite should use them rather than keep its own copy.

I'll make PictureElementTest derive from ui_test::HostWindowFixture and override only InitialHost. The old setup gave no x or y, so I set options.x and options.y to std::nullopt to keep the default placement. Width and height stay 300 and 200. The old fixture never called ShowWindow, so I set options.show to false. The "no title bar" setting should come from the shared host defaults. The element and label fixtures build their options the same way for hidden windows, so I'll follow that form. SysButtonTest instead sets a showing mode, because it used to show its window.

I won't override SetUp or TearDown in this suite, because it has no extra per-test state. Other suites wrap the base SetUp to check a sprite or install a message hook, and I don't need that here. I'm removing the `window` and `host` members, so the base fixture must provide something called `window`. The Tick and TimerWasRunning helpers still use `window` with SendMessage/KillTimer-style calls, and every Create call passes `window`. This suite never touches `host` directly, so I don't need the pointer form (`host->`) that SysButtonTest switches to. I'm assuming the base fixture exposes `window` as an HWND and still runs ToolkitStartup once per suite. I'll check both in the shared header before relying on them.

For pixels I'll add `using ui_test::SurfacePixel;` and replace every PixelOf call with it. That covers the draw-mode cases, the nine-grid checks, the animation and timer tests, the disabled and transition tests, the icon alpha test and the border/background test. Then I'll delete PixelOf. The shared helper should behave the same way: same sentinel and an EXPECT on the GDI+ status, so a failed read still shows up as a test failure and not as a wrong colour. That needs a quick look too. The icon test reads a pixel into a local and checks its alpha with EXPECT_NEAR, and that works unchanged.

One edge case is the transition test. It relies on PumpUntil and on the window surviving between ticks. The old TearDown destroyed the window only if IsWindow was true and then pumped messages. The base TearDown needs to be just as tolerant, in case a test destroys the window itself. The other case is that the window must stay hidden. A shown window could repaint at unexpected moments and change when timers and paints arrive, and these tests count frames by ticks.

No test assertions change, so the existing tests are the check. The draw-mode placement, the nine-grid corners, GIF frame alternation, timer intervals per frame, the disabled picture keeping its frame and the transition blocking ticks should all pass unchanged. If they pass on the shared fixture, the old and new setups match.